When a picture is drawn denser than the screen (more picture pixels than box pixels), dragging the convex-hull view starts too soon. That is because the 10-pixel drag threshold is counted in picture pixels, not screen pixels. A drag should begin only after the mouse moves more than 10 screen pixels, whatever the display density.

Today AlMoverHull compares the Manhattan distance from the anchor, measured in picture pixels, against DragThreshold. The mouse positions probably arrive already converted through TPaintBox::PicturePixel, which scales by PictureWidth over the box width. So on a denser picture, 10 picture pixels is fewer than 10 screen pixels, and a small jiggle starts a drag. I plan to pull the ratio out of PicturePixel into a PictureScale method that returns 1 when PictureWidth or the width is 0. TWendrix::AlMoverHull will pass ConvexHullBox->PictureScale() through, and DragGate will multiply the threshold by it, with a default of 1 so other callers keep the old behaviour. The threshold becomes fractional, so it needs to be a long double. Once Dragging is set in continuous mode, the threshold stays 0.

The test belongs in the least-form case, where picture pixels are denser than the box. After a press at (200,200), a move to (208,200) must leave HullBitmap unchanged. A move to (212,200) must change it.